With only one file in the list, or with an empty clipboard text, the progress bars can end up showing Qt's endless "busy" animation after Restore, Erase or a clipboard run. They should always show real progress, so users never think the program is still working when it has finished.

A QProgressBar with range 0..0 switches to Qt's indeterminate busy animation. RestoreBtnClick and EraseBtnClick set EntirePBr to 0..max(0, EntryCount() - 1), so a single entry gives exactly 0..0. StartFileRun uses 10 * EntryCount(), which is 0 with no entries. ClipboardProgress sets both FilePBr and EntirePBr to min(size, INT32_MAX), so an empty text also gives 0..0. I'll raise the lower bound to 1 in each place: max(1, …) for the entry-based ranges, and clamp(size, 1, INT32_MAX) for the clipboard. This keeps the existing scaling instead of special-casing the value updates. A maximum of 1 with the value still at 0 just shows an empty bar, which is fine.

The test should add one file, click RestoreBtn and EraseBtn, and check that EntirePBr's maximum is at least 1 after each. Then it should switch TasksPgC to the clipboard page, clear ClipboardMmo, run a replacement, wait for idle, and check that both FilePBr and EntirePBr have a maximum of at least 1.